Creating a data file goes through a call that takes ten positional arguments, several of them same-typed integers and strings. Callers, including the test fixture, easily swap them unnoticed. Creation should take one named description of the new file, so every value is plainly labelled.

Today TDataFile::CreateDataFile takes the descriptors pointer, field count, blob block size, description, password, encrypted flag, language id, sort id and the user major and minor versions, all by position. In the test fixture's Create helper that reads as "1024, "Orders", password, encrypted, 0, 0, 2, 3". Nothing at the call site says which 0 is the language and which the sort id, or that 2 and 3 are the user version. Swapping the uint16_t arguments would still compile. I am replacing the list with a single aggregate of named members and passing it with designated initializers.

I prefer this to a builder or to overloads because an aggregate keeps the call in one place and lets the test leave LanguageId and SortId at their zero defaults. In the header those members are declared in the order the initializers follow. TDataTable::CreateFiles has to change as well: it copies its own table definition field by field. The fixture keeps calling WriteHeader and WriteFieldDescriptors after creation. The existing tests should still read back blob block size 1024, "Orders", the encryption flag and user version 2.3. Together those pin down that none of those values lands in the wrong member.